Loading product data can stall on a damaged record. If a record opens thousands of SimilarProduct entries that are never closed and then carries megabytes of trailing text, the loader takes far too long on that one record, because it seems to scan the whole tail again for every entry. Such a record should load about as fast as a well-formed one of the same size. Every unclosed entry should still count as a similar product whose ASIN is the empty string. Everything the loader already reads from good records must stay exactly as it is.

`FillProduct` gets a `const std::string&` record. It calls `GetTagText(record, name, 1)` for Title, SalesRank and SimilarProducts. It then walks the SimilarProduct entries with a `TagWalker` and calls `GetTagText` again on each entry to get its ASIN. So every lookup passes the tag name as a string literal and handles it from scratch each time, and each call probably searches up to the end of the text it is given. For an entry that never closes, that search probably runs over the whole remaining section. Twenty thousand open entries followed by two million filler bytes would then cost roughly entries times tail. That is my best guess at why a record like this stalls.

I don't want to patch `TagWalker` alone. I want the tag names prepared once per load and matchers that work on `std::string_view`. A `RecordTags` struct holds `FirstTag` matchers for Title, SalesRank, SimilarProducts and ASIN, plus an `EachTag` for SimilarProduct. `LoadProductData` builds it once, next to the `KeyWordMatcher`, and passes it into `FillProduct`. `FillProduct` now takes the record as a `string_view`. The loop becomes a `forEachIn` callback over the SimilarProducts text. The new header replaces `tag_scanner.h`, and that header needs to provide the linear behaviour. I still need to check that `forEachIn` finds each entry's end without rescanning the tail, and whether other callers of the old scanner should move as well.

The views point into the local `record` string, which outlives the call, so they stay valid. The ASIN still has to become an owned `std::string` before it is moved into `SimilarASIN`. The product table grows during the walk, so I keep the index-based access and re-fetch `table[current]` after adding any new product, just as the code already does. `host.checkQuit()` stays in the same place. An unclosed entry should give empty text, so its ASIN is "". `index.find` then deduplicates it, so all those entries share a single "" product rather than creating thousands.

The garbage-records test needs a fourth record made of this shape, with no trailing `</SimilarProduct>`, written next to the existing HUGE case. It should check that the load succeeds and that product 4 has 20000 `SimilarASIN` entries, the first of them "". It should also check that the table grows by exactly one more product for "", and that the existing expectations for BIN, BAD and HUGE still hold.